The `--screenshot DIR` mode saves pictures of the main window's tabs, but the asset-entry window (資産登録) now opens from the main menu and has no pictures. Documentation and visual review need that window too, and they need it showing real content rather than an empty form. Running `--screenshot DIR` should also save each of the entry window's four pages, with a real asset loaded, as `asset-entry-1.png` through `asset-entry-4.png` in the same folder. A failure should still give a nonzero exit.

Today, when `--screenshot` and a folder follow in the arguments, main builds a `qpn::TMain` and returns whatever `screenshots(main, folder)` returns. No other window is captured. The entry form, `qpn::Tinput`, is now wired to the BitBtn1 menu action. Capturing it is harder than capturing TMain because it needs a register to open. Pointed at a real working folder, it would show either nothing or the user's own data.

So I build a throwaway register. I create a `QTemporaryDir` and return 1 if it is not valid. `SampleRegister::build` fills it with HeadM and the QPNdata tables. Then I construct `Tinput` with the QPNdata path and the base path. After showing the form and processing events, I put asset number "2" into Edit1 and call `Edit1Enter()`, so the pages hold a loaded asset and not blanks. I step `PageControl1` through indices 0 to 3. On the third page I call `ButtonSearchClick()` so its results are filled in. After events settle I save `form.grab()` and return 1 on any failed save. Driving the form through its own public members is simpler and closer to what a user sees than writing a second, stub rendering path.

The main-window shots run first. If they fail, I return their code and skip the entry shots. Otherwise the entry shots decide the exit code.

One thing to check: `SampleRegister` also sets AppOptions, so this may change global state for the rest of the process. That is acceptable in a mode that exits right afterwards.

The Program test should pin that BitBtn1 opens Tinput and that its close button closes it.